CSV import and export in the memory channel view treat the document as saved when it is not. After importing a CSV file, the merged channels exist nowhere on disk, yet closing does not ask about them. After exporting, settings, VFOs, power, tone and split are still unsaved, but the changed state is cleared. The export dialog also proposes the last clone file's name, so pressing Enter can overwrite the clone file with a channel list. Unsaved work must stay flagged, and export must never propose the clone file.

Today CloneDocument::exportCsv and importCsv both end with setDataChanged(false). For export this is wrong because the CSV file holds only the channel table, not the whole image. Unsaved edits to the rest stay unsaved, but the flag says otherwise. For import it is worse: rows merged into the table are written nowhere, yet the document reports no changes. I will drop the reset in export so the flag stays as it was. In import I will set the flag only when import.rowsStored is above zero. A header-only file merges nothing, so it should not create work to save. It should not clear earlier edits either.

The dialog problem sits in MemoryCommands::exportCsv. It passes m_lastFileName, which is shared by every file dialog of the window, as the proposed name. After opening previous.TV4, that name is proposed as is. I will keep a separate m_lastCsvName that only the CSV dialogs set. When the last name did not come from a CSV dialog, I will propose the same folder and complete base name with a ".csv" suffix. If that would equal the old name exactly, I fall back to just the folder. Renaming the suffix keeps the user's folder and base name, which beats simply leaving the name blank. Import and export both update m_lastCsvName, so a second export proposes the CSV just written.

The tests that assert !dataChanged() after import and export now flip to expecting true, in the unit and window tests alike. I also want tests for these: after the flag is cleared, a header-only import leaves it false and a real import sets it. The first export should propose previous.csv, and a second, cancelled export should propose out.csv.